The document host finds the main window through the global `theMainFrame`. The same host serves the file and model dialogs, the edit-mode switch, the private messages to the views, and the frame title. Because of that global, a host can only ever talk to the one program frame. A test that makes a frame without one, or a document without a frame, can only steer it by setting the global. The host should use the window it is given and reach none until it has one. The new-model dialog should also get the document's part library instead of reading the program-wide one.

Today `Parent()` returns `theMainFrame`. `SetEditMode`, `SendPrivateMessage` and `UpdateFrameTitle` each null-check that global before calling `SetEditMode`, `NotifyViews`, or `GetTitle`/`SetTitle` on it. `NewModelDialog` builds `CDlgNewModel` with only a parent. The application is moving to a library handed down from `CQuorvelApp`: the document now takes `m_library`, and the frame and the element and model dialogs take it too. The host is one of the last places still tied to globals.

I plan to give the host a `SetFrame` and keep the frame in a `wxWeakRef<wxFrame>`. A weak reference clears itself when wx destroys the frame, so a late title timer or private message after the window closes finds null and does nothing. A raw pointer would not do that. The null checks stay the same in shape, but each now reads a local fetched once from `Frame()`. `Frame()` casts back to `CMainFrame`. That is sound only while `SetFrame` is the sole way in, and `SetFrame` only accepts a `CMainFrame`. `Parent()` can then return `Frame()`, so dialogs shown before a frame is set get a null parent. That is what wx does anyway when there is no top window. For the new-model dialog I pass `m_document.Library()`. I need to check that the document exposes that accessor and that `CDlgNewModel`'s constructor takes the library.

The app has to call `m_host->SetFrame(frame)` right after creating `CMainFrame`. Anything the document sends before that, such as title updates during startup, will now reach no window. I think that is fine, because the frame applies its own title once it is shown, but it is worth confirming. Tests should pin two things. With no frame set, `SetEditMode`, `SendPrivateMessage` and `UpdateFrameTitle` do nothing. After the frame is destroyed, the host no longer touches it. With a frame set, a change to the document's title or modified state updates that frame's title.